Reading the text of a box with thousands of lines is slower than it should be, so copying or running on a long document lags. Separately, there is no way to tell whether the box still ends with the line a run added after its result, unchanged.

Today `Text` reads the box in several passes. Without pieces, it takes the raw text and runs two `replace` calls, one for paragraph separators and one for line separators. With pieces, it calls `TextBetween`, which joins with LF and replaces line separators, and then `Text` replaces every LF with the requested break. `HasPieces` also walks every block, even when nothing was ever split. I want one pass that writes the requested break directly. So `TextBetween` takes the break as a parameter, defaulting to LF so current callers keep working. Separators inside a line go through a shared helper, probably the one in the line-breaks header, which still needs a look. `HasPieces` can first check the document's few formats for the continued-line mark before it scans blocks.

For the closing line, I mark the break before that line with a new format property whose value is the line's text. If the closing line is the only line, the mark sits on the box's start. The check counts the line only when its text still equals that value, so an edited line is no longer taken for it. A test should join thousands of lines, including empty lines, no-break spaces, typed line separators and one line held in pieces, with CR LF, LF and an arbitrary break. It should also paste the same lines with CR LF or lone CR breaks and get them back as LF.